The benchmark programs always run their full set of timed passes, which is slow when all I want is to check that they still build and run, for example in a smoke test. Each should accept a `--quick` option that does a single short pass.

This benchmark loads an XM module (by default drozerix_dream_candy.xm from XM_TESTDATA_DIR, or a path given as the argument). It renders the module from a fresh load on each of `Passes` passes and reports the best speed. `Passes` is a constexpr 3, so nothing at run time can shorten it. The mixer benchmark has the same shape, with five passes of 30 s each. I want one shared way to take `--quick` from the command line, so I'm putting it in a QuickMode header with `takeQuickOption(argc, argv)`. It probably also strips the flag from argv. That matters here, because `argv[1]` is read as the module path. If the flag stayed in argv, `--quick` would be taken as the file to load.

So `Passes` turns into a plain mutable int. It is set to 1 before the path is read. A single pass still goes through the same best-of logic, so the printed figure stays well defined. The header comment needs to say what `--quick` does.

A test should check two things. First, `--quick` alone uses the default file. Second, `--quick path` loads that path. This assumes the helper handles the flag in either position, which I still need to verify.